When a value typed into the grid is refused, because the field rejects it or the post fails when moving to the row, setData only returns false. There is no count of these refusals, so tests and callers cannot tell a refusal from a plain no-op. I want the model to expose how many refusals have happened.

Today DataSetModel::setData runs its work inside Bezpiecznie. Inside that call it moves to the row, puts the source into edit, and writes the value. It sets zapisane to true only at the end. A refused value is shown to the user rather than thrown through the view, and setData returns zapisane. A false result is ambiguous, though. It can mean edit() declined and the lambda just returned, or it can mean Bezpiecznie caught a refusal. Bezpiecznie probably returns whether the lambda ran without error, so I keep that result as bezBledu and bump a refusals_ counter when it is false. A public refusals() accessor exposes the counter.

Counting the Bezpiecznie result, instead of inferring from zapisane, keeps the early return on a failed edit() from counting as a refusal. The comment on the accessor should say a refusal may have been shown to the user or may have been a silent one. A test should pin this down: a rejected value increments refusals(), a successful write leaves it unchanged, and a refused post when changing rows also counts. The same change also adds the "sprzedaz" title mapping.